Parts of the code drift from the project's formatter style: some trailing comments sit out of line with their neighbours, and a table of resize filter codes is not column-aligned. The goal is to bring the file in line with what the formatter produces. Nothing should change in behaviour, so future formatting checks and diffs stay clean.

Two spots in this file differ from the formatter's output. In AspectSide, the "also catches NaN" comment after the early return of 1 is not aligned with the "halves away from zero" comment on the line above, though the two are adjacent trailing comments. In ResizeFilter, the kFilters initializer puts its six entries in columns, but the padding after FILTER_BOX and FILTER_BSPLINE only matches the shorter names and ignores FILTER_CATMULLROM on the last row. I am only re-indenting. I will not rewrite the logic or reorder the table, because the order of kFilters maps the options dialog index to a filter code and must stay as it is.

The same pass also touches tests and other sources: switch cases broken onto separate lines, long calls wrapped. No tokens change anywhere, so the existing tests, including the resize-size cases that compare against FILTER_BICUBIC output, should pass as they are. Checking the build and a formatter dry-run is enough.